Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. These loops differ slightly, for example in error reporting and signal handling. The copy fallback in fsutil should rely on the single shared fd write helper instead of its own copy, so that write behaviour stays consistent everywhere.

Today copy_by_reading reads into a buffer and then runs a hand-written inner loop. That loop calls ::write until all n bytes are out, continues on EINTR, and returns errno on any other failure. The same pattern is duplicated elsewhere: in pack, in the headless scrub command, in fill_temporary, and in the shell hand-over, which used send with MSG_NOSIGNAL. All of these are moving to platform::write_all from fd_io.hpp. Here I include that header and pass a string_view over the first n bytes of the buffer.

The function's contract is still to return an errno-style int, so I map the error back by taking error().code. If that code is zero, I return EIO, so a failure can never look like success. A test should pin down that a full copy still returns 0, and that a write failure, such as writing to a closed or read-only fd, yields a nonzero code.